Every token set carries its full batch of waiting tokens and their record bytes inline, and zero-fills all of it when it is built, even though that batch often goes unused. Every token set should start small and cheap to build, and pay for the batch only once a token actually has to wait. Results must not change. Input buffers also should not be zero-filled before they are read into.

Right now token_set holds `pending[64]` and `pending_records[64 * max_record_size + record_slack]` as members with `= {}` initialisers. So each token_set is large, and each one is zeroed when it is built, including the ones made per range in collect_range. Much of that work is wasted. Some tokens take the early `append_pair` return and never touch the batch. Every entry a token uses is fully written before it is read: word, record, hash and key_epoch. Records are written up to `pending_records_used`. So the zeroing buys nothing. I will move both arrays into one heap-allocated batch owned by a `unique_ptr`. It is created with `make_unique_for_overwrite` the first time a token has to wait, and kept for the life of the set. This is one allocation, it skips zeroing, and sets that never batch anything never allocate.

Edge cases come next. `insert_all_pending` must stay safe when no batch exists yet. It is, because `pending_count` is 0 then, so neither loop dereferences `pending`. The flush test reads `std::size(tokens.pending->tokens)` only after the batch is ensured. Holding a `unique_ptr` makes token_set non-copyable, so I need to check any code that copies or merges sets. For the same zeroing reason, the `input_buffer` allocations switch to `make_unique_for_overwrite`. That is only correct if the reads never look past the bytes actually read, so that needs a look. Tests should pin down three things: token output is unchanged, a flush happens when the 64th token fills the batch, and a mix of short and long tokens still resolves correctly across flushes.